The shell's app builder is tied to the application's own types. It keeps the websocket server state itself, and it hands every call a command context that it builds. The shell should not depend on application code. Instead it should lend only its own services to the call handler, and the application should own its state. This file's test harness and the other entry points need to follow.

Today this main wires up the shell in two steps. It calls builder.manage with a shared ManagedServerState. It then registers an invoke_handler that takes a vorlane::CommandContext the shell assembled. That forces the shell headers to include src/lib command and context types. The builder is moving to a CallHandler that receives a shell::CallServices, which carries the AppHandle and Runtime references, and manage goes away. So here I create the ManagedServerState in the lambda's capture. The builder keeps the handler as long as the App, so the state lives that long too. Inside the lambda I build the CommandContext from &shell.app, state.get() and &shell.runtime before doing anything else.

I could have kept a separate shared_ptr in main and captured it by reference. Capturing the shared_ptr by value ties its lifetime to the handler, which is simpler. The app_context include also moves from src/lib to app/. The observed.context capture has to keep working, because the test asserts on that context. It should still see non-null app, state and runtime pointers on each call, and dispatch should still reach commands.